When the user pulls the refresh header past the threshold and lets go, a slow first frame after the release (for example on a busy machine) can spring the content back inside the 70-point refresh area before the refresh opens. The header is then left cut off instead of resting whole. The release should be handled the moment the finger lifts, whatever the frame timing.

Today RefreshView learns about the scroll view only by connecting to contentOffsetChanged in didMoveToSuperview. It reacts to the release on the first offset change after the drag ends. By then the scroll view's spring-back has already advanced by however much time passed. If that frame is late, one step can carry the offset inside the 70 points that the refresh inset opens, and the header ends up clipped. The fix is to also hear the pan recogniser. I'll add fingerLetGo as a target on panGestureRecognizer. When the state is Ended, Cancelled or Failed and the scroll view is no longer dragging, it runs offsetChanged on the current contentOffset. That sets the inset before the content moves. I'm relying on the scroll view's own pan action running first, so isDragging is already false there; I still need to check that ordering.

In stopObserving I must call removeTarget(this) on the observed view's recogniser, or a stale target could fire after the view moves. The header declaration needs a forward declaration of UIGestureRecognizer and the new private method. A test should keep the main thread busy right after the release, for both a table and a plain scroll view. It should then check that the refresh fires once, the inset is 70 and the header stays whole.